The show's clock state (step phase, show time, and the scenes' and runtime's random generators) lives as loose fields on the Show class. Every seek, rewind and session-capture site has to copy and restore these fields one by one, and some paths forget a few. Rewinding a session, or seeking backwards, should reliably put the whole clock back to how a fresh process starts, with no field missed.

Today the session file copies four show fields into SessionClocks (stepPhase, showTime, random, runtimeRandom) alongside the demo-side clock, demo, frame and ticks. rewindShowSession then writes each of the four back by hand. The seek code resets only showTime and stepPhase on a backward seek, so the generators are left wherever they were. Initialise also sets just the time and phase, and generateShowPaths draws from the show's own generator. That means the state right after startup is not the fresh clock. The cause is that the clock is not one unit. I am gathering those fields into a single ShowClock value on Show, with advance, rewind and step-to-time operations beside it.

With that in place, SessionClocks no longer needs to snapshot the show's side at all. It keeps only clock, demo, frame and ticks, and rewindShowSession calls rewindShowClock on s.state.show->clock. This is better than keeping a snapshot, because the start state is a known constant rather than whatever happened to be captured. It only holds if nothing moves the clock before the session starts, which is why the path generation gets its own generator seeded the way the show's is. showTimeAtEnd reads clock.showTime. The include moves to the platform upload-contexts header. Tests should check that a rewind restores showTime, stepPhase and both generator states to a default-constructed clock's. They should also check that the runtime generator stays untouched by use of the scenes' generator, and that a seek's last step lands exactly on its target.